Three things are missing in the picture composer. First, an overlay's own transparency is ignored: its clear parts are drawn over white instead of letting the base show through. I want a checkable menu entry that keeps it, off by default, applied to the preview at once and remembered the next time the program starts. Second, the overlay can only be placed with the sliders; it should also be possible to place it by hand on the preview. Third, one file dropped on the base or overlay box should load as that picture without the "what is this file?" menu.

Today the form wires each menu action in its constructor and runs FormCreate inside a try block. It has no notion of the overlay's alpha, so m_composer always flattens the overlay, and a clear area comes out white. The test I plan pins this down with a red base under an overlay that is half opaque blue and half clear, at transparency 0. By default the clear half shows white. With the option on it shows red, and the blue half stays blue. The composer needs a setKeepOverlayAlpha switch. The command-line path builds its own composer in CliPictures, so it also has to take the choice from its request, or the export and the preview would disagree.

The choice must survive a restart. I will keep it in a small OverlayAlphaSetting object keyed on ProductTitle() and m_checkConfig.settingsFolder. Tests can then point the folder at a temporary directory instead of the real store. I load it after FormCreate, so the product title and the rest of the form are ready, and I set both the action's check mark and the composer from that value. The action is checkable, so by the time KeepOverlayAlpha1Click runs, Qt has already flipped the mark. The handler only reads isChecked(), hands it to the composer, recomposes with AlphaBlendYap, and saves it. The test should check that one trigger composes exactly once, that a second form reads the value back, and that turning it off is remembered too.

For placing the overlay by hand I attach a PreviewPlacement helper to Image3. It probably turns drags and wheel moves into changes on TrackBar2, TrackBar3 and TrackBar4. Because it drives the existing sliders instead of changing the composer directly, the sliders stay the single source of the position, and the rest of the form keeps working unchanged. It needs the base size to map preview pixels to offsets, so I pass a lambda over m_composer.base().size() rather than a copy that would go stale. The form owns it as a child, so it needs no member.

Export has to stay still while it runs. setExportCommandsEnabled already disables the buttons and the sliders, because a user steering a frame sweep would change the video partway through. Placing the overlay by hand on the preview is the same hazard, so Image3 joins that list. The new menu action joins the disabled actions, since changing the alpha handling mid-export would also alter the frames.

In dropEvent I find the child under the drop point with childAt. If it is Image1 or Image2 and exactly one path came in, I pick LoadImage1 or LoadImage2 as a member pointer. The load runs queued through RunGuarded, for the same reason the menu is deferred: an error box opened inside the drop event would keep the dragging program waiting. Several files dropped on a box, or any file dropped on the preview or elsewhere, still fall through to WMDropFiles and its menu.

The drop test needs to aim at a widget's centre and confirm several things. The label shows the path. TrackBar3 is reset, exactly as a normal load resets it. No menu is shown. A multi-file drop on a box, or a drop on the preview, still prompts for each file.